The sources do not match the project's formatting style. Some lines run past the column limit, some braces and wraps are out of style, and includes are out of order. I want the code reformatted to the style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In XmppClient::onStanza, a stream error ends the stream through CloseWithError. It passes ERROR_STREAM, a zero, and a cause, which is SignedInElsewhere when the stanza carries a conflict child and None otherwise. The call aligns its arguments under its opening parenthesis in a way the formatter would not pick. It would put ERROR_STREAM and the zero on one continuation line and the conditional, kept whole, on the next. The other files show the same kind of drift: comments past the limit, a brace on its own line after a constructor initializer, lambdas packed onto one line, and includes not in the order the formatter sorts them.

I am running the formatter and keeping only its whitespace and ordering changes. There are no hand edits beyond what it produces, except where it cannot split a long expression well and in the Internet tab test, whose scripted servers become named scripts. In those spots I pull the pieces into named locals, such as the marker and self strings, which keeps the meaning the same. The arguments, the conditional and the early return stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and the formatter check is what pins this down.